The benchmark folder setup fills each question table with a long inline SQL statement that builds rich-text rows, and the test database helper has no way to do this. Other benchmarks or tests that want realistic, few-hundred-character questions would have to copy that SQL. The row generation should live with the test database helper so it can be reused in one place.

Right now FolderFor adds each table with AddTableListRow and CreateQuestionTable. Then it opens the training database itself with testdb::Databases::Open, TrainingPath() and kTrainingPassword. It runs a recursive CTE that inserts rows 1 to `rows`. Each row has an RTF-style Question1 naming the table number and the row, and an Answer1 padded with hex(randomblob(...)). Every row where i % 3 = 0 gets NULL for Question2 and Answer2. This is the only place that knows how to make bulky, realistic rows, and the Databases class already holds the open-connection and path details. So the statement belongs there, as a member taking the table name, its number and the row count. The benchmark call then becomes one line.

The SQL should move unchanged. That covers quoting the name with platform::QuoteIdentifier, putting the table number into the question text through .arg, and binding the row count as a parameter. The Variant spelling may need adjusting inside the helper's namespace. Behaviour should stay exactly the same. A benchmark over these tables should still see `rows` rows, with a NULL second part on every third one.